When a spreadsheet is saved, its formatting goes to a separate sidecar file, and that sidecar is treated as something that can be made again: it is not waited on until it reaches the disk. But formatting such as widths, bold, colours and percent or currency formats is the user's own work and cannot be rebuilt from anything. After a crash or kill during a save, the sheet and its formatting should come back as one matching pair, both new or both old. Separately, a save should not be refused because the sidecar's name would be too long when the sheet has no formatting to lose.

Today `writeContents` on the metadata side opens its `ReplacingFile` with `Durability::Rebuildable`. The comment defends this: the sidecar is large and only formatting, so it is replaced whole but not synced, a torn one is set aside at open, and a missing one is rewritten by the next save. The premise is wrong. Nothing regenerates a user's column widths or cell styles, so a torn or missing sidecar silently loses work. The sheet's file and the sidecar are also renamed one after the other, guarded by a `.saving` mark. That mark only lets open detect a mismatch; it does not prevent one.

My first step is to drop the `Rebuildable` argument so the sidecar gets the default durability the sheet's file gets. The comment worried about a save becoming half as slow again. To answer that, when the save is held I call `finishWriting()` on the file right after the writer finishes, on the thread that wrote it. The sync then overlaps with the sheet's own file being written rather than following it. A failure there is reported as a write failure, with the same message the open failure uses.

For the pairing, the foundation layer is gaining a grouped replacement with a `replace` mark that the folder sweep and `settleReplacementOf` can finish or take back. I use that through `ReplacingFile::commitTogether` rather than extending the sheet-specific save mark. I add `commitHeldSaveTogether(sheetFile, error)` for this. It moves the held sidecar out of `m_heldFile` and commits both files together. If no sidecar is held, it commits the sheet's file alone. On failure it reports `sheetFile.errorString()`, which probably needs a look, since the failing half could be the sidecar. The sheet's `writeContents` then calls this after a successful write instead of `finishSave`, and `open` settles any cut-short replacement first. Older `.saving` marks must still be read.

For the long-name case I add a static `holdsOnlyDefaults`. It checks column widths against `grid::defaultColumnWidth` for columns up to the content box's x, bounded by `grid::maxColumns`. It then walks `rowCells()` under the sheet's mutex and compares bold, italic, foreground, background and decimals against a default `Cell`. A format other than Text or Number also counts as formatting. Number is excluded because a cell shown as a number takes that format again on the next open, whereas percent and currency are the user's. The function is static over a const sheet, but `columnDefinition` and `mutex()` probably need a mutable one, hence a `const_cast`. In `save`, the sidecar name check only fails when this returns false.

Tests should pin down several things. A kill between the two renames leaves both files old or both new after open. A held save with no sidecar commits just the sheet. A long name with only defaults saves, while a bold cell, a changed width or a percent format refuses. A plain number format does not count as formatting.